Several test files put gtest assertions inside brace-less `if` statements. This draws compiler warnings about dangling else, because EXPECT_EQ expands to its own if/else. The tests should build without those warnings and keep checking exactly what they check now.

In StatusCellsTest's helper there is a one-line `if (keeps_p) EXPECT_EQ(g_cpu.p, p);`. In the meter test there is `if (!meter) EXPECT_EQ(cell(i), 0x5A) << std::hex << i;`. The related status-digit, race-number and race-state tests follow the same pattern. gtest's assertion macros expand to an if/else. Putting one under an unbraced `if` gives an ambiguous else, which compilers flag (-Wdangling-else), and the streamed `<< std::hex << i` message makes the construct even harder to read safely. The fix is to wrap each such body in braces.

I considered combining conditions or moving to EXPECT_TRUE. That would change the failure messages, so plain braces are better: they keep the behavior identical. The expected values and conditions stay unchanged. The unconditional for-loop bodies, such as the digit loop, need no braces. The check that matters is a clean build with the warning enabled and the same tests passing.